The event IDs written under the console's event source are defined in separate classes, and two unrelated events, a log-on failure and an exclusion-list change, both use 17. Every event should have its own fixed ID, so readers of the event log can tell them apart.

Today CRecordCommands keeps its own EVENT_ID_DELETED of 18, CExclusionList keeps EVENT_ID_CHANGED, and the log-on audit failure is written with 17. Because each class picks its own number, nothing stops two classes from taking the same one, and 17 is already taken twice. I want one shared set of console event IDs, probably next to the message definitions, so each ID is assigned in one place. LogDeletion will report with CONSOLE_EVENT_RECORDS_DELETED, and the per-class constant goes away.

Once the class constant is gone, this test can't refer to it. I could point the test at the new shared name, but then a renumbering would slip through unnoticed. So the test asserts the literal 18u. The exclusion-list test likewise asserts 17u, and the log-on failure test expects 19u. These pinned numbers are what readers of the event log see, so a test should fail if any of them changes.